The profile comparison tests check our INI reader and writer against the system's for a list of cases, and some cases are marked as differing on purpose. For those, the test only checks that our result is not the system's. A wrong result, a crash-like empty string, or any other regression in our behaviour still passes, as long as it differs from Wine's. Each deliberate difference should also state what our code is meant to produce, and the test should hold our output to it. That way a documented difference cannot hide a real break.

Today ReadCase and WriteCase each carry a difference string. When it is non-empty, AgreeWithTheSystem and AgreeWithTheSystemAndReadBack only assert EXPECT_NE(ours, windows) and print the reason. That guards one direction: if the system and ours come to agree, the test notices. It says nothing about whether ours is right. For a case like the upper-case letters above 127, ours could return an empty string or garbage and the test would still pass, because the result is still not Wine's. The weakness is that "differs" is treated as enough when the whole point of writing the case down is that we know what we want.

The smallest fix matching the existing shape is a second string in each struct, defaulting to empty like difference, holding our expected result. In the differing branch I add EXPECT_EQ(ours, c.ours) with the case name, next to the existing EXPECT_NE. I keep the EXPECT_NE, since it still reports when the difference disappears and the comment ought to be dropped. I thought about deriving the expected value some other way, for example by running our reader over a normalised input. But that would test our code against itself. A literal is plainer and reads as documentation next to the reason.

For the reads, the case-folding case for "\xc9T\xc9" against a section "\xe9t\xe9" should give "1", since ours folds case above 127 as for A-Z. The UTF-8 byte-order-mark case should give "(default)". Ours reads the file as ANSI, so the mark's bytes become part of the first line and section "s" is probably not found, leaving the default that oursRead falls back to. That default text is worth a quick check in oursRead before I commit to it. For the writes, the blank-lines case pins the whole rewritten file. Every line is kept, "new=n" goes after b=2, the last key, and the "; tail" comment and [Other] stay put. The blanks case pins the quoted value, Edit_1="  two blanks  ".

An edge case is a differing case whose expected value is left at its empty default. EXPECT_EQ would then demand an empty result and fail, which is the behaviour I want: a new deliberate difference cannot be added without saying what ours gives. Cases without a difference never read the field, so leaving it empty there costs nothing. The struct comment needs a word that the note now also records what ours gives.

The test should pin exactly these expected strings, byte for byte including CRLFs. The readback check that already follows the write cases stays as it is.